The song tests retry a run up to ATTEMPTS times when the machine's noise spoils it. This covers a starved server, a wandering clock, too few taps on time, and taps in another frame. The retries happen silently, so a test that passes only on its third attempt looks the same as one that passed first time. A program that misplaces taps now and then can hide behind the retries. Each retry should be reported with its reason and kept somewhere the test command can count, so the count shows a rising trend. Separately, when the output-gone test fails its expectation, it says nothing about what the program printed, and it should.

Today TapsLandInTheFramesOfTheSongPositionHeard folds its three conditions into one boolean, `clean`. These are xruns from the listener, `on_time` at least 6, and `misplaced` equal to zero. When the run is not clean and attempts remain, it continues. CalibrationTellsTheOffsetOfTheTapsOnTheClicks does the same with xruns and `clock_held()`. Either way the reason for a retry is dropped. If the last attempt finally passes, the EXPECT and ASSERT lines see only the good values, and nothing records that earlier attempts failed. That is the hole. The retry loop is meant to absorb machine noise, but it equally absorbs an intermittent program bug.

I want each attempt to leave a trace. I'll add a small helper, note_attempt, that takes a row name, the attempt number and a reason string. It prints a line in the gtest-like "[ ATTEMPT  ]" style so it shows in the test output. It also appends that line to a file named by SONG_RETRY_LOG. That name is probably a compile definition the build supplies. Since it isn't defined here, the build configuration still needs a look to add it, along with the test command's counting of rows that needed a retry. The printf needs <cstdio>. I open the stream in append mode so that lines from several rows and runs accumulate rather than overwrite. An empty reason means the row finished, and the line says so with the attempt number. A reason that isn't empty means a retry.

I'll replace the boolean with a built-up `why` string rather than log just "not clean". A count of retries is more useful if each one says whether it was the server (xruns), the test's timing (on_time below 6, out of 8 taps) or the program (misplaced taps). Only the last one points at a real bug. The decision to retry becomes `!why.empty() && attempt < ATTEMPTS`. That is exactly the old condition, because each piece of `why` mirrors one clause of `clean`. The calibration test gets the same treatment, with its row named after `c.taps`. Its existing EXPECT on the exit code still runs before the retry check, as it does now.

There is one edge case. On the final attempt, when `why` is non-empty, I still call note_attempt with an empty reason and then let the expectations fail. The log then reads "done at attempt 4" while the assertions report the failure. That is acceptable, because the log is counting retries and the failure is reported by the test itself. What the counter should rely on is the "retry" lines.

Separately, AnOutputThatGoesAwayCostsNoTap asserts a long expected string from pty.expect with no message. I'll stream `pty.output()` into the assertion so a failure shows what the program actually wrote. To check the change, I'll run the song tests and confirm that every row writes exactly one "row … done" line. I'll also confirm that forced xruns or misplacements produce "retry" lines with the matching reasons, and that the retry behaviour still runs up to ATTEMPTS as before.